The three voucher types ("Con Constancia", "De Proveedor", "De Servicio") are typed out separately in several forms, this perception subform among them. The forms should all take the codes and texts from one shared list, so that they cannot drift apart and tools can use the same list.

Today TIBDJPERCEP::openTables clears types_ and then adds codes 1, 2 and 3 with their texts by hand. After that it opens the AGENTES and IBMAE lookups. WPERCEPCIONES and WNUEVARPB repeat the same three items. The activity type and exemption lists are also written out in more than one place, and the settlement panel even has its own inline Gravada/Exenta switch. If one copy changes, the forms disagree. A tool that wants the widest text also has no list it can ask.

I'll include reference/codelists.h and fill types_ by looping over reference::voucherTypes(), keeping the Clear() and the two lookups as they are. The codes have to stay int16_t values in the same order, so stored values and the index the combo selects keep their meaning. I don't want a local array here, because that would just make a fourth copy. A test should check that the combo still maps codes 1 to 3 to the same texts.